The allocation status words live in one table that the whole program shares. Every allocation site writes its result codes there, and the fatal-error report reads them back from there. This couples unrelated sites. A site that does not write every word it checks can read a value that some other site left behind, and anything running at the same time shares the same words. Each allocation site in the reciprocal-space setup should keep and report its own status. The printed report and the stop on a failed allocation should stay the same.

In `recip`, the `kept` helper resizes one of the phase or vector tables when it is too small. It writes 0 or 1 into `control_parameters::ialloc(word)` depending on whether a `std::bad_alloc` escaped. After each batch, `check_alloc(kAllocSite, n)` scans words 1 to n of that same global table and stops the run on any non-zero word. There are three batches: ten tables for the box lists, seven for the vectors inside the cut-off, and four per phase group in the group loop. These use words 1, 2, 3 and 5, because the per-group phase table has no copy.

The trouble is that the words mean nothing outside one site, yet they persist globally between sites. `check_alloc` has no way to tell whether a word was written by the batch it is checking. Today every word that `recip`'s checks read is set by `kept` earlier in `recip`, so `recip` itself is probably consistent. Other sites are not all like that. The stage allocation writes positions 1, 2, 4 and so on but skips 3 and 9, and then checks a range that covers them. A global table also makes any concurrent allocation site race on the same words. The other files are moving the same way: `check_alloc` takes the table as a `const AllocationStatus&`, and `AllocationStatus` is a 50-word `FTable<int, 50>` that each site owns.

So `kept` gets an `AllocationStatus&` as its first parameter, and `recip` declares one local table before step 3 and passes it to every call and to all three `check_alloc` calls. I considered giving each batch its own table. I chose not to, because the words are rewritten before each check. In the group loop, word 4 keeps the 0 that the phase table left in the batch before. If it had been 1, that earlier check would already have ended the run. I also considered a per-call return value that `recip` collects, but the status-table shape matches how `check_alloc` reports, since it prints all n codes, so a shared table is the smaller change. `kept` still returns a view on the vector even when the resize fails. That only matters until the check that follows, which stops the run.

One edge case is the initial value of a fresh table. `recip` always writes every word it checks. The stage allocation, though, relies on a new table reading zero at the skipped positions. `iterate` also dropped its explicit resets of words 1 and 2. I need to confirm that `FTable` value-initialises its storage. If it does not, those sites would report garbage as failures. `RealSpaceWalk::run` builds a table only to set word 1 and report, and it needs the same guarantee for no other word, since it checks only one.

Alongside this, `check_alloc` no longer gates its message on `logwr`, and `run_control.hpp` drops the global `cluste` and `clsymm`, with callers moving to stage settings. None of that touches `recip`, but I should make sure no remaining caller of `kept` or `check_alloc` in this file still uses the old signatures. I should also check that the file sees `AllocationStatus` through its existing includes.

A test should force a `bad_alloc` in one table of each batch, for example with an allocator that refuses a chosen size, and pin down three things. The run stops with the reported position equal to that table's word. The listed codes show 1 only there. A failure at one site leaves no trace in the next site's check. A normal run should produce the same tables and results as before.